When someone edits a detainee's order and another workstation deletes that order before the save, the save fails. The window then stays in edit mode on an order that no longer exists. The operator should be told the order is gone, and the window should go back to browsing the orders that still exist.

In TfrmBC::save the call to WriteHeader runs inside a RunAction block. If that order's row was deleted elsewhere, the write throws db::Error, and WriteHeader's comment should now say its kind is RowGone. The error leaves the block with saved still false. The code after it then treats this like any unwritten header and keeps the form on screen in its mode, so the operator is left editing a ghost. RunAction probably already reports the error and rolls back, and I want to keep that rather than swallow the exception.

So I catch db::Error around WriteHeader only to note whether its kind is RowGone, then rethrow. Once the block ends, if the order is gone, I reopen the orders and display one in a second RunAction, so any failure there is reported too. I then return false before the branch that keeps an unsaved header in its mode. Other errors behave as before. The supplier window gets the same treatment, calling AbandonWork itself. The test deletes the order through ExecElsewhere, saves, and pins down four things: the exact "Cet élément n'existe plus…" message, mode 'B', IdFact now on the remaining order, and one row left in FENT_C.